The Report Dates dialog is meant to show only a title bar: no close, minimise or maximise box. On some window managers, X11 in particular, it still gets minimise or maximise controls, or it can be minimised and lost. It should behave like the other fixed dialogs, which share one definition of their frame.

Today frmRepDates sets its own window flags: Qt::Dialog plus CustomizeWindowHint plus WindowTitleHint. That is only a hint. Under X11 the window manager decides which boxes to draw from the window type, so a plain dialog can still come up with minimise or maximise buttons, or be minimised. The other dialogs used to copy similar flag expressions, so each one had the same gap. A shared setWindowFrame helper in the placement header now covers this. It works out the flags from a frame description. When there is neither a min nor a max button on a non-main window, it marks the native window as a toolbar type on first show. When there is no min button, it undoes any minimise.

I include placement.h and replace the setWindowFlags call with setWindowFrame(this, {}). The defaults give no control box, no min or max button, and no system menu, the same as the old flags. I keep the comment and the setFixedSize call. Whether the default border is FixedDialog, which adds MSWindowsFixedSizeDialogHint, still needs checking against the struct. A test should check that the resulting windowFlags include neither a close nor a min or max hint, and that minimising the dialog brings it back.